The dictionary's key index is spread through the class itself: two index tables, an array of per-slot counts of unindexed entries, and private lookup and bookkeeping helpers. Because of this, the index can only be tested through a whole dictionary, and its rules are hard to check. I want the index to be one self-contained unit that tests can check against hand-made slot lists. The exported class must keep its size and member layout. The header comments should also state exactly when the kill callback runs relative to freeing the entry, and how each removal leaves the cursor.

Right now CPDictionary holds idxNum and idxText for numeric and text keys, plus anUnindexed[eNumberOfSlots]. It also declares the TextKey and IndexPlace structs and the helpers MakeTextKey, LocateString, LocateNumber, IndexEntry and UnindexEntry. All of this is private to the dictionary, so the inspector can only reach the index through a full CPDictionary. The constructors, TakeContentOf and the removal paths each update anUnindexed by hand next to the tables. TakeContentOf swaps idxNum and idxText one at a time and copies the counts slot by slot. So the index's rules live partly in the tables and partly in scattered dictionary code.

I plan to move these three members into one object, a DictIndexPolicy named keyIndex in tarncoll::detail. It owns the tables, the unindexed counts, TextKey and IndexPlace. The dictionary then only asks it for the first entry of a key, or tells it that an entry arrives or leaves. The policy needs to read entry fields such as nKeyCRC, the flags and pbktNode, so it is made a friend. The dictionary also gets a forward-declared EntryFields, defined in the inline header. TakeContentOf shrinks to one keyIndex.Swap, which works because this dictionary's index is empty at that point. Another option is to keep the members where they are and only expose them to tests, but that would leave the index's rules spread across the dictionary. The inspector would also still need a real dictionary to exercise it.

The class is exported, so its layout must not change. The policy has to sit exactly where idxNum, idxText and anUnindexed sat, with the same total size. I will pin that in the constructor for LP64 builds with static_asserts: sizeof(CPDictionary) must be 3224 and offsetof keyIndex must be 2120. The -Winvalid-offsetof warning is silenced locally. If the policy ever adds a field or padding, the build fails instead of silently breaking clients. String-entry creation is also repeated across the AddKeyString forms. I will fold it into a NewTextEntry template that takes a key-making callable that may throw. It reports FailIfNIL "pdaThis" if the entry or the string cannot be allocated, and it leaks nothing.

The kill order needs care. The old comments say the item goes to kill before the entry is freed. The new contract is to unlink, update the count and keyIndex, drop the node and free the entry, and only then call kill(item, null). That way, a kill that throws or looks at the dictionary probably finds it already consistent. ClearAll follows the same rule. Without kill, the items are left alone. With kill, it works entry by entry, and each item reaches kill after its own entry is freed. I also want the cursor documentation to be exact. DetachAll and DestroyAll leave Retrieve giving null and Next giving 0 until the next GotoTop. Detach(item) and Destroy(item) walk the cursor from the top and leave it on the successor, or off the end if the item is absent. ForEach(IteratorAction*) moves the cursor and does not notice changes the action makes.

Other files must follow. The implementation includes the new inline header and drops the old struct definitions. The inspector now reads keyIndex.anUnindexed and the policy's table counts and capacities. The companion CrDictionary cost comment changes from a slot scan to one index probe.

Tests should build a policy against hand-made entries, using SetKeyCRC and MarkShared to mimic what the adds set. They should then check that it indexes exactly the flagged entries, each with its own node. The other entries of each slot must be counted, and no two indexed entries may share a key. Duplicates and shared strings must fall back to a slot scan. The tests should also cover kill running after the entry is freed, and the cursor states described above.